Today the settings store can only write one value per call, and each call rewrites the settings file on its own. When the program stores several related values, such as the current character and that character's names and idle period, a failure partway through can leave the file half-updated. Related values should be saved together: all of them or none, with the file left unchanged on error.

Right now writeString and writeInteger each check that the key path normalises to something non-empty. Each then runs update with a single setValue. So a caller that writes the current-character name under Program and then values under that character's own key does several separate updates. If one of them throws, for example because its key is just "\\", the earlier ones have already reached disk. I want one writeValues that takes a list of key/name/data entries. It checks every key before touching anything, then applies all setValue calls inside one update and reports whether any of them changed. The single-value writers become one-element calls to it. The schema helpers should stop writing themselves and instead return an entry to hand to writeValues.

The test should write three values, a string under Program, an integer under a nested Cyrillic key, and a negative integer, and read each one back. Then it should try a batch where the second entry has an empty section. The error message must name «Y», and the file bytes must be identical to the bytes before the call, so the valid first entry was not written either.